The strip chart's label formatting and print layout fall over on extreme values from a loaded file. A fixed-decimal label precision of something like two billion is passed on unbounded. In the automatic style, a large precision makes the internal sum overflow an int before anything clamps it. On paper, an infinite or huge page margin or comment spacing is rounded and then cast straight to int. That cast can wrap or be undefined, which puts the chart and comment positions anywhere. Whatever a file holds, the chart should format and print with sensible, bounded numbers.

In StripChartDecimals, the fixed-decimal style returns std::max(0, precision), which has a floor and no ceiling. The span-zero case returns precision - 1 with no clamp at all. The general case computes n + precision - WholeDigits(...) in int and clamps to 0..340 only afterwards. n can reach some 330, so a precision near INT_MAX overflows before the clamp ever runs. StripChartNumberText already clamps its decimals to 340, so the text comes out bounded. The number the decimals function reports, which other code probably uses for width and spacing, does not.

My fix is to do the arithmetic in std::int64_t and pass every return path through one small lambda that clamps to 0..kMaxDecimals. The 340 limit becomes a named constant shared with StripChartNumberText, with a comment explaining the choice. The smallest doubles begin near the 324th decimal place, and a double carries only a few significant digits past that, so more places would only add zeros. I could instead reject large precisions in the setter. But precision is a plain stored value, and the fixed style legitimately asks for "this many", so clamping at the point of use keeps any file loadable. The precision <= 0 early return and the non-finite-span return stay as they are.

In StripChartPrintGeometry, left and top come from paper and printable rectangles minus dpi times margins. The margins are doubles read from a file, so an infinite margin gives an infinite or huge left or top. static_cast<int> of that is undefined. Even when the rounding fits, the - 1 on the chart corners and the sum that forms FirstCommentY can leave int. I'll round with RoundToIntClamped and do each sum or - 1 in int64 and bring it back with SaturatedInt, both from the canvas numbers header. Positions beyond the page then stop at int's range instead of wrapping. I leave CommentStep as a double, as it is now. Scale is already held at or above zero by std::max, though a NaN input still needs a look for how the min/max behave.

The same concern reaches other files. The printed comment lines in PrintDocument cast nearbyint results to int, so they need the clamped rounding too. The legend bottom in CalcPoints multiplies the channel count by the line height, which can overflow, so that product should be saturated. DrawLegend should stop once y reaches the control's height, because a huge channel count would otherwise loop over lines nobody sees. On the header side, the layout margin and length setters should pass values through CheckedMargin, as the label and panel already do. That keeps layout sums inside int from the start.

Tests should cover the following. Fixed style with INT_MAX precision returns 340 and with a negative precision returns 0. Span zero with INT_MAX precision returns 340. A tiny span with INT_MAX precision returns 340 without overflow. Ordinary values, such as a span of 10 with precision 3, give the same answers as before. For print geometry, an infinite margin should yield chart corners and FirstCommentY clamped to int limits, with no wrap to the opposite sign, while a normal page gives the same rectangle as today.